Dungeon rooms look subtly wrong. A room cell is 769/12 by 361/7 pixels, which the screen's 2 x 2 pixel grid does not divide, and each dungeon tile is stretched into its fractional cell. So the tile art's pixel cells come out 1 to 3 pixels wide or high, and screenshots of rooms show ragged runs of colour where the overworld is now clean. Dungeon tiles, the pushable block's floor picture and the floor fill should lie 1:1 on the 2-pixel grid, as the overworld tiles do. The floor should still be covered from wall to wall with no gaps.

Today DrawDungeonRoom, the pushable-block case and FillTiles all go through PutInCell. It takes CellRectangle(x, y) and lets ImagePut scale the picture into that rectangle. Because the rectangle's corners come from FieldLeft + TileWidth·(x−1) and the matching row expression, boxes end up roughly 65 by 52 or 53 pixels for a cell of about 64.08 by 51.57. Every tile is resampled by a slightly different amount, so no tile keeps its 2-pixel cells intact. Rounding the rectangle to even pixels would not help, because the picture would still be scaled whenever the box differs from the picture's own size.

I would rather stop scaling altogether. Each tile's box starts at the grid cell holding its room cell's first pixel: take the fractional left and top, divide by 2, floor, and multiply back by 2. The box then has one fixed size, 66 by 54, and the dungeon tile pictures are made that same size so ImagePut copies them pixel for pixel. Across the room the boxes begin 64 pixels apart, within a pixel of the true cells. Down the room they begin 50 or 52 apart. In both directions the 66 by 54 box is one or two grid cells larger than the step, so neighbours overlap and the tile drawn later wins, following the loop order. The last column and row still reach the walls: the twelfth column starts at 826 and ends at 891, and the seventh row starts at 614 and ends at 667. I still need to check that every dungeon tile picture really is 66 by 54, since a picture of another size would be scaled again. PutInCell stays as it is for anything else that uses it.

The tests should pin several things. The wall-to-wall coverage should hold, with magenta at the four corners and floor background just outside them, at 121, 892, 305 and 668. One test should paint a picture whose every pixel has its own colour and check that it lands at the expected corner for a spread of cells, for example (1,1) at 122,306, (7,2) at 506,356 and (12,7) at 826,614, with background just left of and above each box. Another should check the overlap: with cells (1,1), (2,1) and (1,2) drawn, pixel 186,306 belongs to the second tile and 185,306 to the first tile's column 63.

Other places have to follow. The content tool's mapping from tile column and row to background cells should use the same floor of the room cell's first pixel, not the old rounded one-pixel-early start. The play-screen check can then stop giving dungeons a looser odd-run allowance than the overworld and hold every zone to one limit.